The test that checks that Qt's texts and messages come out in Russian also checks that the main window's lines show a configuration name with tags and an entity as typed. To do so it drives the model straight through OnInitDialog and finds the lines by a numeric-name pattern with a loose "at least six" count. That check belongs with the main window's own test, which opens a real file the way the window starts. There it should name each line it checks. The Russian-text test should keep only the message-box path check.

Today DataIsShownAsText does two jobs. First it builds a TenEvents list whose configuration name is "<b>x</b> &amp;" in CP1251, writes it under a "<i>tags</i>" directory, and calls dlg.Model().OnInitDialog on it directly. It compares the config line with "Конфигурация <b>x</b> &amp;" and then gathers every QLabel whose object name is all digits, requiring at least six and each to be Qt::PlainText. Second it checks that a missing path with tags, shown in a message box, is plain text and that ReadEventFile returns 2. Only the second job concerns what the user reads in dialogs. The first tests the main window, and it bypasses how the window really starts.

I am moving the first job into MainWindowTest's DrawsTheLinesAndRowsOfItsModel. That test already sets m_strFileToOpen and runs exec(), so the sample there can be the tagged list written under the tags directory. It then checks the config line text and asserts PlainText on the six lines by their ids: count, read, panel, version, config and filter. This is tighter than a regex with a lower bound, since a missing or renamed label fails by name rather than slipping past a count. Keeping the direct OnInitDialog call would leave the check off the real start path, which is why I don't keep it.

What remains here still needs a CLogwickDlg to call ReadEventFile. I construct it after registering the WhenModal handler, just before the call. The file's header comment and the test's comment should now speak only of a path in a message, not of data from files in general.